The board report's CSV output leaves a timer name containing a tab or another control character unquoted. The dated reports quote such names. Both CSV outputs should follow the same quoting rule, so that spreadsheets and other readers split and trim fields identically whichever report they load.

Today there are two private CsvField helpers. The one behind the dated reports' CsvLine quotes a field when it contains a comma, a quote, any character below 0x20, or 0x7f, or when it has whitespace at either end. The copy in BoardReport checks only for a comma, a quote, '\n', '\r', and trimmed() differing from the value. A name like "tab\there" therefore passes through the board CSV bare. That divergence is the bug. Rather than patch the weaker copy, I move the stricter helper into the Kelvra namespace, beside QuotedName, and declare it in the shared header with a comment stating the rule. Both call sites then use Kelvra::CsvField, and the two local copies go away. This keeps them from drifting apart again.

The behaviour to keep is that doubled quotes stay inside the quoted field, an empty value stays plain, and leading or trailing spaces force quoting. The board report test should add a fifth name containing a tab and expect row 5 to quote it exactly as the dated reports do. The existing rows, such as " padded " and the comma-and-quote name, should keep their current output.